Keys that sit very close together at a large time (for example 0.01 apart near 1e8) can evaluate to absurd values. Between keys of -1000 and 1000 the result can reach about -1e12 when easing is turned off. Every evaluation path (walking the keys, the key index tables, and the vectorised lanes) should keep a segment's value within the hull of its control points, with or without easing. The three paths should also keep agreeing on stepped, held, zero-length and end-key cases, so that a fix made in one path cannot drift away from the others.

Today the segment evaluation is written out three times. EvaluateOne walks the keys. EvaluateFromTable reads a KeyIndex::Segment. EvaluateGroup does four lanes at once on Doubles. Each copy follows the same steps. It returns the end key's value when t equals the end time and the first key's value for stepped, held or same-position segments. It computes dt and t − t0 rounded through float, falling back to double if either comes out non-finite, and returns v0 when dt is zero. It warps u through the time handles unless the segment is linear. When no_ease is 0 it applies the ease and clamps u to [0, 1]. Finally it takes either the line or the value Bézier.

The clamp is the problem. It sits inside the no_ease branch only. When the keys are closer together than single precision can resolve at their time, the time handles, stored as floats, land well outside the segment. The warped time, divided by the float-rounded dt, then gives a u far outside [0, 1]. With easing on, the clamp hides this. With no_ease set, that u goes straight into the value curve, and the cubic blows up to about -1e12. The same flaw exists in all three copies. Patching each copy separately is how they would drift apart.

So I want one templated evaluation over an operand struct, SegmentOperands<T>, filled with t0, t1, v0, v1 and the four handles. The scalar paths instantiate it with double, and the SIMD path with Doubles through a SegmentLanes<Doubles> specialisation. That specialisation supplies Splat, Choose and its own ToFloat, so the file-local ToFloat in the SIMD file can go. The shared function takes the linear and constant conditions twice each. For the scalar callers both copies are the same bool. That leaves room for the vector caller to pass a cheap "any lane" test alongside the lane mask, so rare linear and constant selections are only made in groups that have them. Easing coefficients are passed as a lambda, so the scalar callers compute them only when easing is actually applied. The fix to the warped parameter, which probably means clamping it whether or not the ease runs, then lives in one place. I still need to confirm that the shared body does clamp outside the ease.

Edge cases to keep. The end-key shortcut moves into the shared function, so EvaluateOne drops its kk.time == t early return. Its p < 0 check still returns kk's value, as it did before. In EvaluateFromTable, position 0 must still report that it has no answer unless t is exactly that segment's t1. The old code answered t == t1 before the pos == 0 check, so the guard becomes pos == 0 && !(g.t1 == t). Stepped keys and SamePosition on position channels fold into one constant flag. Zero-length dt and the double fallback for huge spans must stay exactly as they were. The SIMD comment already notes that the fallback cannot trigger for ready lanes, and adding offset must still turn −0 into +0.

The other callers need a look. Bezier01 and the CalculateMotionFromTables signature only get reflowed. The SIMD EvaluateGroup has to fill its operands from Widen of the float handles, just as it loads them now, so the lanes stay bit-identical with the scalar paths.

The test should place two keys at -1000 and 1000, 0.01 apart, at several large bases, among them 1e8 + 3.999, 1e8 + 4.001, 3e7 + 1.9 and 1e5 + 0.003. It should sample about twenty points across the segment, with no_ease at both 0 and 1. Each value must stay within the min and max of the end values and the stored value handles. That pins down the hull property directly, without depending on exactly how the warp rounds.